When a fault such as a spike or a dropout lands in a pilot that follows a block, the decoder counts the pulses before the fault as the block's trailer. It then does not rejoin the pilot after the fault. The fault's waves should belong to the file, as the pilot's do. The file's pulse count should match a clean read, and no pulses should end up as unknown.

Today toneEnded sets prior_ok_ only when the tone was not after_block. A tone that follows a block and is cut by an odd pulse is therefore never rejoined in bootstrapTone. Its pulses go to recognition.loader as a trailer, either in toneEnded or in probe through probe_trail_. The pilot that goes on is then counted fresh. To rejoin such a tone I need to know two things: how many pulses were charged to the trailer, and how far since_block_ had run. So in the header I add prior_trail_ and prior_counted_ beside prior_end_.

In toneEnded, prior_trail_ takes the trail and prior_counted_ starts at zero. It is set wherever the trail is added to the loader. When bootstrapTone rejoins an after_block prior, it takes those pulses back out of the loader, marks the tone after_block, and restores since_block_ as prior_trail_ plus the pulses since prior_end_. probe replays the ending pulse, so prior_end_ has to move on by one there. The test should compare the file's pulses with a clean read and check that no pulses are unknown. A fault at the pilot's first wave comes before its tone, so that case is excluded.